While a WAVE file plays in the MP3 and MIDI conversion dialogs, the progress bar's fill is computed as if the bar always ran to 100. A dialog whose bar has another maximum therefore shows the wrong fill. Both dialogs should show playback position correctly, consistent with their bar range.

Cmp3cnv and Cmidcnv each build a Cwaveplay with the same two callbacks. The position callback sets the bar to pos * 100 / total, or 0 when total is not positive, and writes timepair(pos, total) into timetext. The end callback sets state to ready, re-enables drops and calls updctl. The hardcoded 100 ignores the barmax each dialog passes to addbottom, so the fill is only right when that maximum happens to be 100. Fixing each copy would leave two places to drift apart. Both dialogs already derive from Cworkdlg, which owns bar and timetext, so I'll give the base a protected factory that wires the position callback to bar->maximum(). Each dialog then passes only its own end callback.

The zero-total guard stays. pos is a double, so multiplying by the maximum before the int cast shouldn't overflow for normal lengths. The header needs a forward declaration of Cwaveplay and an include of memory, and the implementation needs waveplay.h. The tool tests probably want their QApplication setup moved into a shared helper. That still needs a look. A test should check that, with a bar maximum other than 100, the bar reaches its maximum at the file's end and the end callback runs.